When a newer run starts while a workflow's actions are still working, the superseded run reports this by returning a special marker string as its output. Any caller that wants to know whether the run was cancelled has to compare the output text with that string, and a real output that happens to equal it would be mistaken for a cancellation. Running a workflow should say plainly whether it was cancelled, separately from its text. In the per-line and per-match modes, a cancelled line or match should still show the marker in its place, and the rest of the run should go on.

Today `runActions` records the run identifier at the start. Before each action it compares the current identifier with that one, and if they differ it returns `kCancelMarker.toString()` as the result. `runOnRegexMatches` and the line loop in `run` paste whatever `runActions` returns into the larger result, so a cancelled line or match already shows the marker there, and the run moves on to the next one. Every entry point returns a plain `QString`. A cancellation of the whole run is therefore indistinguishable from a real output of "-9264837-", and callers can only detect it by comparing strings.

I want the outcome to carry its own flag. I'll add a small `[[nodiscard]]` struct holding the text and a `cancelled` bool, and return it from `run`, both `runActions` overloads and both `runOnRegexMatches` overloads. When the check in `runActions` fires, it returns the struct with `cancelled` set and empty text. One alternative is to keep returning strings and make the marker less likely to collide, but that is still in-band signalling. Another is to throw, but that is heavier than a value the caller has to look at, and `nodiscard` makes sure callers do look.

The per-line and per-match paths must not change what users see. There the cancelled piece should still read as the marker, and the surrounding text should still be built. So I'll give the struct a helper that returns the marker when cancelled and the text otherwise. The line loop in `run` and the match callback in `runOnRegexMatches` will use that helper. Those two modes then never report the whole run as cancelled, and the header comment on `run` should say so. The invalid-regex and runaway-regex cases keep returning `kInvalidFilterRegexText` as ordinary, non-cancelled text. The branches of `run` above the line loop, for the all-lines mode and probably the regex mode with an empty pattern, still need a look. They should pass the `runActions` result through unchanged so that a cancellation surfaces as the flag rather than as text.

Other code that calls `run` or `runActions` and compares the output with `kCancelMarker` needs updating to check the flag instead. I'll have to search the project for those uses. The constant stays, since line and match output still shows it, and its comment should now describe it as what a text shows in place of a superseded run's output. The test fixture's `run` helper should assert that a run was not cancelled and return the text. A separate helper should expose the whole result.

Tests should pin down several things. A superseded all-lines run is flagged as cancelled, has empty text, and its helper output is the marker. Later actions never see the input. The check happens before disabled actions, in the all-lines mode and in the regex mode with no pattern. There is no check after the last action, so superseding during the final action still yields that action's output. In line or match mode, only the superseded piece shows the marker and the later ones still run.